Every port has to implement a long list of start-up and shutdown calls on the platform interface: bringing a running copy forward, creating the window, opening and closing display and input, reporting the OEM name, the display properties and the default keys, and suspending and resuming on focus changes. None of that is the game's concern, and it makes a new port, or a port driven from outside, needlessly heavy. The port should supply only messages, the clock, display memory and a wait. The front end should tell start-up once what the device is. Replay and recording state should belong to the session rather than the shell.

Right now `startUp` drives the platform through a fixed sequence. It brings a running copy forward, creates the window, opens the display, asks for `oemInfo`, opens input, then copies `displayProperties()` and `defaultKeys()` into the shell, returning 0 or 1. `gameMain` wraps this in a loop that loads images, calls `stepShell` with `tickCount()`, waits when no frame was shown, and closes display and input at the end. `windowProc` turns FocusLost and FocusGained into `suspend` and `resume`. So every port carries about a dozen virtuals whose only purpose is to feed that one sequence. The single thing the game actually needs from start-up is the OEM name, the display layout and the key list.

I'm replacing the calls with a plain value the front end hands over once, holding the OEM string, the display properties and the keys. `startUp` becomes a void function that only copies them. It must keep the existing quirk: when the OEM matches `skippedOem` case-insensitively, display and keys stay zero. A null OEM still counts as a normal device. Because every front end of this project lays display memory out like the back buffer, I'll add one helper that builds that value. It uses `screenWidth`, `screenHeight`, 2, `2 * screenWidth`, 16 and 0 for the display and `frontEndKeyList()` for the keys, so ports don't repeat the numbers. I considered keeping the platform virtuals with default bodies, but ports would still be built around them. Moving window, single-instance and settings handling out to the front end is the cleaner split.

Focus changes no longer have a platform call to reach. FocusLost and FocusGained will share a branch that just returns 0, with a comment that giving up and taking back the display is the port's job and the game's record is untouched. I have to make sure the Destroy case below them is unaffected.

The loop itself no longer belongs here. `stepShell` reaches into `shell.replay`, `shell.replayRunner`, `shell.onReplayEnded`, `shell.recorder`, `lastRecorderWrite` and `quitAfterFrames`. `deliver` records through a recorder pointer on the shell. That couples the shell to recording and replay, which is session business. I'll move the step, the replay pacing (`msUntilReplayFrame`, `isInput`) and the catch-up walk into `Session`. `Session` will hold the replay, the recorder and the end-of-replay callback itself, and `deliver` will take the session. Recording's header writing moves into `Session::startRecording`, and image loading moves into the session's start-up. `Shell` drops `images`, `quitAfterFrames`, `recorder` and `replay`. With that, this file no longer needs `<iostream>` or the recorder, replay and session headers. `gameMain` goes away, and the front ends will probably own their loop around the session's step; each port still needs a look. `quitAfterFrames` probably needs a home on the session or in the front end, and I should check callers before dropping it.

The behaviours that must carry over are the subtle ones. Input messages are ignored while a replay plays, but Destroy and Quit still pass. A destroyed window's posted quit ends the step and resets `lastWParam` to 0. When the replay runs out, the player takes over from its last frame. The recorder is flushed at least once a second. Catch-up steps from one due tick to the next, is capped at `catchUpLimitMs`, and handles clock wrap-around because it only counts the distance to now.

Tests should pin the frame start ticks and catch-up start ticks through `Session::step` on black frames, matching what the shell step produced. They should check that start-up with the skipped OEM leaves display and keys zero while any other OEM, or none, copies them. They should check that focus messages return 0 without touching game state. Replay handover and periodic recorder flushes also need a check under the session.